The solving engine can find one answer or say whether any answer exists, but it cannot tell how many answers a puzzle has. A pasted puzzle therefore cannot be checked for a unique answer, and its answer cannot be kept. I want the engine to count answers exactly up to a small limit. It should hand back the first answer, leave the board as it found it, and be able to give up cleanly when a search would run too long.

Today `depthFirst` returns `kSearchSolved` at the first complete, duplicate-free grid. `solveDepthFirst` and `decideAnswerExists` just pick a branch rule on top of it. I don't want a second search beside it. Instead the same search should carry a tally of how many answers it wants, how many it has found, where to copy the first one, and how many nodes it may still enter. With a tally of one, the two existing callers behave as before. A count of two is enough to tell unique from multiple. Giving up needs its own result, distinct from "no answer", so that callers never read a truncated search as a count. The grid also has to be restored on every path so that `valueGrid` matches the clues afterwards.

The existing agreement test over the 240 generated puzzles is the natural place to pin this down against the independent exact counter. That counter has to take a limit and hand back its answer, so I can check that the engine's unbounded count equals it. I can also check that a unique puzzle's first answer matches, and that `valueGrid` still equals the clues. With a node limit of 1, a puzzle that settles within that budget may still give the true count. So each bounded result must be either the exact count or `kCountGaveUp`. Across the set the search must give up at least once, or the bound is never really exercised.